If "lspci" hangs, the call that collects its output waits for it without limit. That holds up the engine's first poll indefinitely, even though udev's hardware database can already name the cards. The wait should be bounded. A run that takes too long should be stopped and leave the table empty, and the caller should be told that it failed.

Today, LsPciIfc::finish() waits for the run that start() launched to end, or runs "lspci" itself when nothing is pending, and it returns nothing. refresh() is start() followed by finish(). A stuck lspci therefore blocks whoever calls finish(), and by the task's account that includes the engine's first poll. Failures are already silent and leave the table empty. A timeout fits that contract: the missing names are a minor loss because udev can supply them. So I give finish() a time limit with a default constant, kTimeLimit, of 2000 ms. When the run has not ended in time, finish() ends it, leaves the table empty and returns false. The limit is a parameter so tests can pass a short one. The bool return lets a caller notice the timeout without changing how failures are handled otherwise.

The implementation has to kill the overdue child and reap it so nothing is left behind. Whether the table is also left empty, or just left untouched, when finish() is called a second time after a timeout still needs checking. Callers of finish() probably still compile, because the default argument is kept and the return value can be ignored. refresh() probably keeps its void signature. Tests should run a fake lspci that sleeps past a short limit and check that finish() returns false, the table is empty, and the call comes back in roughly the limit. A quick fake should return true with entries filled in.